After solving the first level of the tutorial, the tutorial flag now has to be saved by the end screen along with the rest of the progress. It should no longer be saved moments after the winning move. The tutorial test still waits only briefly after the solve and never checks that an end screen appears. It should follow the new flow so the flag is not written before the end screen shows.

Today the tutorial test plays the winning line, waits three seconds, then loads Stats and expects level 0 to be at least levelSolved. That fits a solve that saves right away. Progress, the tutorial flag included, now probably gets saved once the end screen starts showing. The end screen probably comes only after the solve's longer sequence of bursts and transitions, so three seconds is too short and the saved stats would not yet carry the solve.

I will have the test step 17 seconds after the solve. Then it asserts that current->endScreen exists and that endScreen->showStarted is true, and only then reads the saved Stats. Asserting the end screen first makes a failure point at the missing screen, not at an unsaved flag. The test needs the EndScreen header for the endScreen type. The comment should say that the end screen of the solve saves the flag. I have not confirmed that 17 seconds covers the whole sequence with some margin; I should check the sequence's actual length before relying on it. The earlier checks about the overlay and introFinished stay as they are.